The HTTP/1.1 server does more work per request than it needs to, and on small, fast requests that overhead dominates. Each request builds its header storage from scratch. Arming the per-request close watch queues a task on the event loop every time. The status line and content-length are formatted through a general-purpose formatter. Handlers that answer with a constant text body must copy it into a fresh string.

The goal is a lower per-request cost with exactly the same bytes on the wire. It should also be possible to return a body that lives as long as the program without copying it.

Today each call that arms a `CloseWatch` posts its own lambda to the socket's executor. The lambda captures `this`, the shared state and the epoch, and starts `wait()` only if the watch is still armed, on the same epoch, and not already waiting. That is one queued handler per request, even when many connections on the same loop arm within the same tick. Since connections stay on their loop's thread, I can keep a thread-local list of pending watches and post a single task that starts all of them. I will keep exactly the old condition for calling `wait()` on each entry. That condition also protects the raw `CloseWatch*`, because an entry whose request is no longer watched is skipped without touching the watch. The task swaps the pending list into a second vector, so both keep their storage between runs. If starting a wait arms more watches, they land in the emptied list, and because the `queued` flag was cleared first they get a fresh post.

The awkward case is a loop that is destroyed or stopped with that task still queued. In that case the handler is dropped without running, so the thread-local `queued` flag would stay set forever and later watches on that thread would never start. To handle this, I give the handler a small move-only owner object. When it is destroyed while still the owner, it clears the flag and the pending list, so the next loop on that thread posts its own task. Moves hand ownership over, and the task gives it up just before it runs.

For the parser, the default allocator means every request's fields allocate anew. Switching `Parser` to `ReusingAllocator<char>` changes the header type. So `check_request_head` has to take `request_header<RequestFields>`, which is probably the matching fields alias, and the framing test's parser type has to change the same way.

In `response_head`, `fmt::format_to` is used for the status number and for the content-length line. I will write the digits with `std::to_chars` into a 20-byte array, which is enough for any 64-bit `size_t`, and append them directly. The status, reason phrase and header text must stay byte-for-byte identical.

The no-copy body arrives as a third alternative of `Response::body`. Because of that, `write_response` can no longer do `std::get<std::string>(r.body)`, which would throw on the new alternative. It has to read through `r.bytes()` as a `string_view`, and the buffer it hands to the socket then points at either the owned string or the constant text. The other response path already checks `streamed()` and only moves the string when the body owns one, otherwise it copies into the stream output. I still need to check any remaining spot that assumes a non-streamed body is a `std::string`.

Tests should pin down several things. Response heads must be unchanged for a range of statuses and for content-lengths of zero and of large values. A fixed-text body must be sent in full, and omitted on HEAD and on 204/304. Several connections that arm within one tick must each have their close watch started. A watch that is disarmed before the batch runs must not start waiting. Finally, stopping a loop with the batch task still queued and then running a new loop on the same thread must still start watches.